On Linux and macOS, compiling a document runs javac on the saved source, and javac reads that source in whatever encoding the user's locale names. Orvane always writes those sources as UTF-8. With a non-UTF-8 locale, such as the C/POSIX locale, any non-ASCII character in a string or comment is misread, and the compile fails or produces garbled text. Every compile mode on non-Windows systems (normal, debugging information, optimised, verbose) should tell javac the real encoding of the file, whatever the locale. Compiling on Windows should behave as it does today.

Today BuildCompileCommands makes one ToolCommand per chosen mode. Each command's arguments are just that mode's switches followed by the source path, so javac falls back on the platform default charset. Orvane writes UTF-8 outside Windows, so the mismatch comes from the locale and not from anything we write. One integration test hid this by setting LC_ALL=C.UTF-8 in the child environment. I'd rather not force the locale on the user's javac, because that also changes its message language and formatting. Naming the encoding with "-encoding UTF-8" is narrow and says exactly what we know about the file.

The function needs to know the platform, so it takes a PathStyle. I give that parameter a default of nativePathStyle() in the header so existing callers stay as they are. That means the header must include parsepath.h. Only Posix gets the flag. The Windows row in the unit test still expects "javac.exe C:\W\A.java" with no flag, and I'm not claiming anything about the Windows encoding here. The encoding goes after the mode switch and before the path, giving "javac -g -encoding UTF-8 /w/Hello.java". The path stays a single argument, so the quoted-blanks case still works.

The unit test now passes the style explicitly, so the Posix and Windows rows are pinned on any host. It should check every mode's exact command text, the ordering when all modes are chosen, the quoting of a path with blanks, and that Windows is left unchanged. The other tests that compare calls or pane output need the new argument text. The test that sets the environment drops LC_ALL and passes the flag itself. A helper test that compiles with javac directly also gets the flag for consistency.